The source is not consistently formatted. Some files use two-space indents while others use four. Long lines wrap at different widths, includes are out of order, and short switch cases sit on one line with their return. The code should be brought to one uniform style so that diffs stay readable and reviews don't stall on whitespace.

In mieteBerechnen each case label of the SummenFormel switch and its return share a single line. The other files have the same kind of drift: some enum and struct bodies use two-space indents where the rest use four, wrapped argument lists are aligned by hand, and initializer tables are broken at varying widths. The cause is probably hand formatting with no enforced formatter configuration. I want the behaviour to stay exactly the same. Every case still returns the same call, wohnraum(r, 316) and wohnraum(r, 315) keep their arguments, and Keine still just returns.

I am applying one formatter style across the project rather than fixing files by hand, so the result is reproducible. That style puts each case body on its own line, uses four-space indentation, wraps at a wider column, and sorts includes. The formatter configuration and any CI check that enforces it probably need a look as well. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only. Running the formatter a second time should produce no further edits.